Today, when a record is saved or deleted, its operation log row can fail to be written and nobody notices. The change itself is still stored without its audit entry, and no error is reported. The log write should tell its caller whether the row made it in, so that a save or delete whose log entry fails can be refused and reported instead of silently losing the audit trail.

Right now WriteOperLog returns void. It bails out quietly in three cases: when the write scope cannot begin, when the statement that ends earlier logins of a web session fails, and whenever InsertOperLogRow's result is handed to scope.Finish and then dropped. Callers such as SaveItem and DeleteItem call it inside their own transaction on the passed session and carry on no matter what. So a record can be committed while its log row is missing. The session-ending failure is already reported through ReportDbError, but a failed begin or insert is not. The insert can't report itself, because that report would be another log row.

I'll make it return bool. It returns true for MDU_OPERLOG, since writing nothing for the log's own module counts as done. It returns false on a failed begin or a failed session update, and otherwise the result of scope.Finish. The header comment needs to say this. On the caller side, I'd rather not have every writer repeat the reporting. A small helper next to SaveItem can call WriteOperLog on the writer's session, report the failure with GetOleDbErrorText, and make the writer fail its transaction. In SaveItem, copying into earlier and setting the stamps should happen only after the log row is written. Tests should pin down that a save or delete whose log insert fails leaves nothing stored and reports one error.